The completion notices are worded inconsistently. After a data update the program says "データの更新を終了しました。", and after the horse-name origins setup it says "セットアップを終了しました。" ahead of its further lines. Both should drop the final "。": the update notice should read exactly "データの更新を終了しました", and the setup notice should begin "セットアップを終了しました". Every place that shows or quotes these notices should give the same text, so users see one wording. The other sentences in these messages, such as the warning about an unsaved fetch time, keep their full stops.

Right now the update form's read ends with one message box, "データの更新を終了しました。". That box is what a user sees on first start, when a second program folder starts up, and on each update run in either of two program folders. The origins setup run by JVHoyu_Get shows "セットアップを終了しました。", then a carriage return, then a line about 馬名の意味由来. This test file and its neighbours pin the whole prompt text with EXPECT_EQ or ASSERT_EQ on boxes.prompts(), so any change of wording has to happen in the program and in every expectation together.

The fix belongs where the program builds these strings. That is probably a shared constant or the completion path of cmdRead_Click and JVHoyu_Get; I still need to find every place that composes them. There is a second use of the update notice to watch. When the fetch time cannot be stored, the update notice comes first, followed by "\r", the warning "データの取得時刻を保存できません。次回のデータ更新は同じデータから取り込み直します。", another "\r", and the file name. Only the leading completion line loses its "。". The warning keeps both of its full stops, so I must not strip punctuation from the whole message.

I could loosen the tests instead, for example by comparing with startsWith or trimming a trailing "。" before comparing. That would hide the very wording this work is meant to settle. The update expectations stay exact equality with the new text. The origins test already uses startsWith, because the rest of that message holds a count that varies, and it keeps doing so with the new prefix.

In this file the update notice is expected in several places. They include the first-start test, the runner-detail test, both halves of the second-program-folder test, and three cases of TwoProgramFoldersNeverMoveEachOthersData, which check the notice through both startIn and updateIn. In one case, run after both folders' origin folders are removed, the notice is followed by a further question, and the startIn call answers with {vbOK, vbNo}. Only the first element of that expected list changes. The question, and the noRecordFolder message expected from the other folder, stay as they are.

Other suites pin the same text: the sample-week tests, including the origins prefix, and the data-import tests, including the fetch-time warning case. They all need the same edit. The help pages may quote these notices as the program's own texts inside <samp>. A help-caption test reads such texts from the live program, so any page that quotes the update or setup notice must drop the "。" as well. I'll search the help sources for both phrases.

The tests should fix the exact update text, with no trailing "。", at every path that reaches it: first start, a plain update, a run over two race weeks, recovery after running out of room, and each saved-data mode. They should also show that the fetch-time warning message is the new completion line plus its unchanged warning sentence, and that the origins message starts with the new setup prefix followed directly by "\r馬名の意味由来を ".